The startup test only checks that the application reads its settings and price list and shows the menu. It never checks what happens when the application closes. We need the test to cover shutdown too: settings changed during a session, such as the user's ExtID, must be written back to the ini file, the windows must all be released as the final step, and no messages may be shown to the user anywhere from startup through shutdown.

The startup test builds an Instalace and FakeServices, sets Koeficient to 2.5, and runs s.aplikace.Main(). It then checks that the window events are exactly "menu" and "zobraz menu", that no dialog messages appeared, and that settings and the price list loaded (Koeficient back to 1.0, the seller name, 14 systems, one update call, the application running, no exit code). Nothing covers the other end of the lifecycle, UlozIniAKonec. A regression where the ini is not saved or the windows are not released would go unnoticed.

I'll extend this test rather than write a separate one, because the end-of-run save only means something after a real Main() has loaded the settings. After the existing checks, I set s.g.nastaveni.ExtID to 17, call UlozIniAKonec, and read the ini back with ini::cti under section UZIVATEL, key ExtID, expecting "17". I also expect the last window event to be "uvolni vse". I'll rename the test to say it saves at the end.

The empty-dialogs assertion moves to the end, so it covers both startup and shutdown. Any warning or error raised while saving then fails the test, and the joined message texts show which one. I'm checking only the last window event, not the full list, because the exact sequence of events during shutdown probably isn't fixed. Also worth confirming that UlozIniAKonec doesn't need an event loop or anything else the fake services don't provide.